The About box shows the platform's "missing image" picture where an application icon would go, because the program has no icon. That looks broken to users. The About box should show no visible picture in that spot instead.

Today MakeAboutInfo fills in the version, description and copyright on the wxAboutDialogInfo and never sets an icon. Since the program has no icon of its own, the native About box falls back to its picture of a missing image. I can't make the native dialog skip the icon slot, so the simplest fix is to hand it something that draws nothing. That means a 1×1 wxImage with an alpha channel and that one pixel set to wxIMAGE_ALPHA_TRANSPARENT, turned into a wxBitmap and copied into a wxIcon through CopyFromBitmap. It stays local to the about info, and nothing else needs a real asset.

The alpha channel has to be allocated with SetAlpha() before the per-pixel call. Without it the pixel would be opaque black. I also need the wx/icon.h and wx/image.h includes. How each platform scales or pads a 1×1 icon probably differs, so the transparency is what counts. A test should check that the returned info has an icon, that its size is 1×1, and that its pixel is fully transparent.